Station log rows are written by several separate helpers, some through a stored procedure and some not, and they don't agree on how keys are stored or where they come from. Every screen should record its station log entry the same way, inside the caller's transaction.

Today frmPostDiet::SaveDiet writes its log row through SaveStationLogs, which calls STATION..sp_Save_Station_Logs and passes idNum, remarks, user and station through unchanged. Other screens use their own writers: the vital signs page has LogVitalSignsChange, and the newborn revoke has LogNewbornRequestRevoked. So the log table has several writers that could trim keys differently or stamp rows differently. I want one writer, AppendStationLog in modCoreQueries, which inserts directly into tbStationLogs with GETDATE() and HOST_NAME(), puts the keys through serverKey and passes the remarks unchanged. It runs on the same connection, so a failed log row rolls back the diet order with it. I am not trying to keep the procedure path, because a single well-defined insert is easier to reason about than an opaque procedure.

For this file the change is small. I include the new header and swap the call inside the existing transaction, keeping the same arguments. SaveStationLogs goes away, so every caller has to move over: precautions, height/weight and doctors, while vital signs and newborn revoke move over from their own writers. A test should check that a diet save writes exactly one log row with the trimmed idNum and the validated user, and that nothing is written if the insert fails.